The single-dispatch benchmark driver can run the plain, ordered and lambda routers, the virtual loop, std::function, signals2 and sigc, but it has no way to run the thread-safe router. That leaves the cost of its single-threaded dispatch unmeasured next to the others. It should be selectable by name, and the usage message should list it.

run_set picks a bench type by comparing the argument with each known name through std::strcmp. It calls run<Type, Set>() on a match. If nothing matches, it prints a usage string and returns 2. Another file now defines lumo_bench::lumo_concurrent, a lumo_generic over lumo::concurrent_router<word> that takes no lambdas. So all this file needs is one more strcmp branch, "lumo_concurrent". I put it next to the other lumo variants and outside any preprocessor guard, since it relies on no optional library. The name in the branch has to match the struct's name constant, "lumo_concurrent", so output labels and the command line agree.

The usage text also has to list the new name. With it added, the literal runs long, so I split it into adjacent string literals and keep the same wording and order. The unknown-name path still returns 2. A quick check is to run the driver with lumo_concurrent, with and without "appending", and confirm it runs and exits cleanly. An unknown name should still print usage and exit with status 2.